The composite temperature solution misbehaves around the moment the heat source passes. At that instant, a point on the far side of the weld does not get the same value as its mirror point. Just before the passage the result can overflow instead of staying at the initial temperature. Both cases need physically sensible, finite results.

The existing CompositeAtTheMomentOfPassage test covers only non-negative t with non-negative y. It checks that comp_temperature(0, 0.05, 0) is finite and that the origin matches the value at t = 1e-6, y = 1e-6, which suggests small times and distances are clamped. At t = 0 the code probably handles the distance from the weld as a signed y, or compares it without taking the magnitude. A point at negative y then falls into the on-the-weld-line branch, or misses the clamp. For slightly negative times, the time-dependent terms probably blow up: a negative or tiny t in a denominator or exponent, with no guard that returns the initial temperature before the source arrives.

I fix the evaluation rather than the callers. At the passage I use the distance's magnitude so both sides are symmetric, and I apply the same small-distance clamp to either sign. For any t < 0 I return the initial temperature, 20 °C here. The tests must pin exact mirror equality at t = 0, with -1e-7 matching the origin. They must also pin the exact value 20 at t = -1, and a finite result at t = -1e-9, right at the boundary where overflow is likeliest.